Printing a label run goes ahead with values that make no sense. A label file can carry a print scale in the billions, a format can have a negative or enormous sheet size or a label lying far off the sheet, and a run can start far past the first sheets, cover absurdly many labels or use a huge offset. Today all of this reaches the printer, where the arithmetic can silently wrap. A run like that should be refused before the printer is touched, with a German message naming the bad value. Separately, if the printer cannot finish the document, the run should say so instead of reporting success.

Today `Ausdrucken` refuses a run only when `lastPosition` is below 1 or `unitsPerCm` is below 1. Everything else goes straight into the page loop. `toLogical` widens to qint64 for the multiplication but casts the result back to int, so a scale like 2147483647 or an extent of 2147483647 tenths produces wrapped coordinates. At the end, the return value of `DokumentBeenden` is thrown away. A spooler that rejects the finished document still gives `Printed`.

I want one function, `unprintableReason(request, format)`, that returns an empty string when the run is acceptable and a readable German sentence when it is not. `Ausdrucken` refuses whenever that string is non-empty. Returning text rather than a bool means other callers can show the same explanation instead of a bare refusal. I prefer refusing to clamping. Clamping a scale or an offset would quietly print something other than what the file describes. The checks run in a fixed order: print scale from 1 to `MaxPrintScale`, start position from 1 to `MaxStartPosition`, the label count computed in qint64 against `MaxLabelsPerRun`, both offsets within ±`MaxOffset`, then sheet extent and every label rectangle against `MaxSheetLength`. I write the offset test as `!(offset >= -Max && offset <= Max)` so that a NaN is also caught.

For the end of the document I keep the existing teardown intact. `DruckerSchliessen` and `PapierformatSetzen(saved)` must still run, or the printer stays open with the wrong paper. I only turn the result into `EndFailed` when it was `Printed`. A cancelled or otherwise failed run keeps its own, more informative result.

In the layout tests, `LoggingPrinter::DokumentBeenden` always returns true, so the end failure cannot be simulated. It gets an `ends` field, true by default, that the method returns. A new test sets it to false and prints two labels on `grid(3, 7)`. It checks that the result is `EndFailed` and that the last three log entries are still "end", "close" and the paper restore ("paper 9,2970,2100"). That proves the failure is reported without skipping the cleanup.

For the refusals I write a data-driven test. Each row varies start, last, scale, offset, the sheet's `extentWidth` or the first label's x, and gives a message fragment. The cases are:
- a scale of 2147483647;
- an extent of 2147483647;
- a negative extent of -1;
- a label at x 2000000000;
- a start of 2000000000;
- one label over `MaxLabelsPerRun`;
- a Y offset of -251.

For each row the test asserts that `unprintableReason` contains the fragment and that `runLayout` yields `Refused` with an empty printer log, meaning nothing was opened or drawn.

One row needs care. With start 5 and a last position of -2147483644, the label count computed in qint64 is negative, so `unprintableReason` probably returns nothing. The refusal then comes from the existing `last < 1` guard. I leave that row's message empty and only check the refusal. The fragments rely on formatted values, such as the sheet height 2810 in the extent messages. If the grid helper's height ever changes, those rows need adjusting.